When a paged grid shows a page of table rows, the rows are currently fetched through the table's ordinary per-row path. That path reads ahead the way a record-by-record walk would, so a page may be read in pieces or may pull in rows that are never shown. Once the window has moved or been refreshed, the grid should read exactly its visible page in one go, so scrolling and refreshing cost fewer round trips.

GridModel::data asks table_.textAt for each cell, using top_ plus the row. Each cache miss probably goes through the table's walk-oriented read-ahead, which fits sequential navigation but not a grid that knows in advance which window it will paint. My plan is for the model to ask once for the whole window, top_ through shown_ rows, before the first cell after any change. Table gets readRows, which collects the keys in that range that are not cached and fetches only those in a single batch. It clamps the range to keys_ so edge windows are handled, and it does no fetch when every row is already held. In the model, a mutable pageRead_ flag makes the batch happen once per window, because data is const. I reset it wherever the window or its contents can change: in reread, in follow (which rowInserted and rowRemoved reach), and on rowUpdated. The batch runs only when pageRows_ > 0. Unpaged grids keep the per-row path, since reading every row up front would defeat the point.

The readRows call sits inside the existing try, so a DbError still gives a blank cell. The flag is set before the call, though, so a failed batch is not retried until the window next changes. Per-cell reads would still catch a miss, probably one row at a time. A test should check that the first data call after a reread or scroll issues one fetch covering only the uncached visible rows, that later cells issue none, and that a row update causes a fresh batch.